An UPDATE (or the update part of an upsert) that assigns a binary fraction to an integer column is handed straight to the storage. The storage then turns it into an integer, so a value too coarse to be a whole number can be stored changed without complaint. INSERT already routes values for exact columns through the decimal function, and SET does the same for exact columns. Integer columns should get the same treatment on every write path, SET included. A value that cannot be a faithful whole number should make the statement fail instead of being silently altered.

Today `exactAssignments` walks `SET column = value, ...` and returns early when no column of the table is `exact`. It resolves each target through `exactColumn`, which only yields exact columns. For each such column it wraps the value with `exactWrap` and records it with `exactText`. Integer columns are therefore invisible here. Whatever expression is assigned to one goes in untouched, and so does an item of `(A, B) = (SELECT ...)` that lands in one.

The INSERT side is being taught about integer columns at the same time. A column now answers `checksWrites()` when its writes go through a function. The wrapper becomes `checkedWrap`, which picks the decimal or the integer function by kind. It returns no edits for an integer column whose value is a plain 64-bit integer literal or NULL, since those pass as they are. `exactOnes` becomes `checkedOnes`. SET has to follow, or an UPDATE would be a way around the check that INSERT enforces.

I keep the existing structure and change only the predicates and calls. The early return tests `checksWrites()`. The column lookup becomes `checkedColumn`, returning any column whose writes are checked. `give` uses `checkedWrap`. I considered adding a separate pass over integer columns. I decided against it because the row, query-row and single-assignment branches all funnel through `give` or `queryRow`, so one lookup covers all three. `exactText` must stay exact-only, because it deals with keeping the digits of long number literals for decimal values. So `give` calls it only when `column->exact`, mirroring what `exactRows` does for INSERT. `queryRow` receives targets that may now be integer columns. Its comment should say that exact and integer columns receive their items through their functions. I need to check that `queryRow` and `exactQueryRows` pick the right call through the shared head and tail functions rather than assuming decimal.

Several edge cases matter. A literal like `5` or `NULL` into an integer column should produce no edit at all. Because `checkedWrap` looks through parentheses, `(5)` is also left alone. A float literal, an expression or a parameter should be wrapped. A mixed table needs each column to get its own function: an exact column gets the decimal call with precision, scale and name, and an integer column gets the integer call with its type name and column name. Rows given to a list of columns of unequal length are still left for the storage to refuse.

Tests should pin down the following. An UPDATE setting an integer column to a binary fraction that is not a whole number fails. A whole-number fraction and a plain integer are stored as expected. A plain integer literal's text is unchanged. `SET (a, b) = (x, y)` and `SET (a, b) = (SELECT ...)` behave the same way when an integer column is in the list. An upsert's update path is covered. Exact columns keep their rounding and RETURNING output.